Drivers often tear down a user-mode mapping from a system thread. To do that they attach to the process that owns the mapping, unmap it, and then detach. The kernel emulation has no way to express this today, so that teardown path cannot run or be tested. It should be possible to attach a thread to another process for a bounded span and then return to the original context. A process that has already ended should attach to no address space at all rather than to a dangling one. Misuse should be caught: attaching above APC_LEVEL, or detaching without a matching attach.

Right now a thread's process context is the thread-local t_process, and only ProcessScope changes it. ProcessScope is an RAII object the test harness owns. Nothing a driver calls can switch the context, so KeStackAttachProcess and KeUnstackDetachProcess have to exist as extern "C" entry points. The headers also need PRKPROCESS and a KAPC_STATE that the caller provides. I save the previous t_process in the caller's KAPC_STATE and not in a stack inside this file. That matches how drivers use the real API: the state lives in their frame, and nested attaches unwind through the chain of saved values. I also write a marker value into another Reserved slot. Detach checks that marker and clears it, so a detach with no attach, or a second detach, reports through Verifier::fail. Attach fails above APC_LEVEL the same way.

The hard case is a driver holding a PEPROCESS for a process that has already been destroyed. Casting that pointer back and storing it in t_process would hand later calls a freed ProcessContext. So I keep a registry of live contexts: a mutex-guarded std::set allocated with new, so it is never destroyed at shutdown. LocalProcess registers itself in its constructor and unregisters in its destructor, before ForgetProcessMappings runs. Attach looks the pointer up. If the process is unknown or null, it attaches to nullptr, meaning no address space, and does not touch the stale object. The registry stores const void* so the lookup never needs a dereference. Any other ProcessContext implementations probably need the same registration, and that still needs a look.

The test should map a block while the client process is current, leave that scope, then attach to the owner, unmap, and detach. After that, the context should be back to nullptr and the client's mapping count should be zero. It should then map again, destroy the client, and attach. The current process should read as nullptr, and the unmap and detach should still complete cleanly.